When the wind hovers at an alarm limit, the alarm normalizes and comes back again and again, so operators get a stream of alarms for what is really one condition. Crane wind controllers handle this by waiting until the condition has stayed gone for a while before calling it normal. The [alarmes] group needs a key, atraso_normalizar, that sets that wait in seconds, with the current behaviour as the default. Separately, the error paragraph for [alarmes] reads badly: sentences after the first start in lowercase, and sound-file problems open with a bare key name and a colon.

Today readAlarmSettings accepts four keys: som, som_alta, som_media and abrir_janela. Any other key ends up in the unknown list, and unknownKeysSentence lists kKeys, so the test's keys string reads "som, som_alta, som_media e abrir_janela". The problems are then joined with a single space after "Alarmes, no grupo [alarmes] de <ini>: ". As a result, every sentence after the first begins in lowercase, as in "ligado. som_alta: o arquivo …" and "programa. a chave \"volume\" não existe". soundFile builds its message as "%1: o arquivo %2 %3; toca o som do programa." with the key first.

The new key is atraso_normalizar. It holds a whole number of seconds from 0 up to kMostNormalizeDelaySeconds, which is 3600, and it is stored as normalizeDelayMs in AlarmSettings. Anything that fails toInt, is negative or is above the limit adds a problem saying the alarms go back to normal as soon as the condition clears, and the field stays at its default of 0. Adding the key to kKeys also changes the listed-keys sentence to "som, som_alta, som_media, abrir_janela e atraso_normalizar", so the expected keys string in this test has to change with it. The delay itself probably has to be applied where the alarm book decides an entry is normal again. That part still needs a look, together with the recorder and window wiring that is moving around it.

For the wording, I want the problems joined as real sentences: the first stays lowercase after the intro's colon, and each later one starts with a capital. I'll route the join through a toolkit helper, toolkit::sentences, and I need to check whether it already exists or has to be written. Capitalizing naively would then turn "som_alta: o arquivo…" into "Som_alta: …", which changes the key as users type it. That is why I'm rewording the sound-file message so it starts with ordinary text: "o arquivo <path> de <key> <why>; toca o som do programa." The key then sits mid-sentence, and the capital falls on "O arquivo". This rewording is simpler than special-casing the capitalization around key names.

The edge cases depend on position. When a sound fault is the only problem, its message comes right after the colon and stays lowercase. The single-fault rows (FIFO, missing som_media, folder, not a WAV, cut short, not PCM, too large) therefore only move the key from the front to after the path. In the "every fault at once" row, the first sentence "som deve ser ligado…" stays lowercase, while the later ones become "O arquivo <dir>/nada.wav de som_alta…" and "A chave \"volume\" não existe;". The keys tail after the semicolon stays lowercase because it is inside the same sentence.

In this data table I update the keys string, the seven single-fault messages and the combined row. I leave the no-file, no-group and folder-INI rows alone, since they carry no error text affected by this.

Tests should also cover atraso_normalizar directly. A valid value should give no error and the matching normalizeDelayMs. Values of 0 and 3600 should be accepted at the bounds, while -1, 3601 and a non-number should each produce the "deve ser um número de segundos de 0 a 3600" message and leave the delay at 0. I should also check that the capitalization holds when the delay problem is not the first sentence.